There are two near-identical class-factory implementations. Platform classes get one that ignores LockServer. Classes served from a loadable library get another, private to the server code, that locks and unlocks its server while the class object lives and on LockServer. They differ only in whether a lock is held. Any fix to CreateInstance handling, such as argument checks or exception translation, has to be made twice. Outside code also cannot get a standard class object for its own creator. I want one shared class-object implementation, available through the public API, that both users rely on. Platform classes must still never be unloaded.

Today PlatformFactory wraps a PlatformClassCreator. Its CreateInstance checks ppv, clears it, calls the creator and turns exceptions into an HRESULT. Its LockServer just returns S_OK because platform classes are never unloaded. The server file has ServerFactory with the same CreateInstance body. It also takes a ComServer reference, calls Lock in its constructor and Unlock in its destructor, and forwards LockServer to Lock or Unlock. The only real difference is the locking.

I'm folding both into one ClassFactory. It takes the creator plus an optional std::function<void(bool)> serverLock. When serverLock is set, the class calls it with true on construction, with false on destruction, and with the argument on LockServer. When it is empty, all of that becomes a no-op, which keeps the platform behaviour. I considered having the factory take a ComServer pointer, which the existing code leans toward. I'm rejecting it because it would tie the platform-side code to the server type. A callback keeps the dependency one-way. ServerCreator and PlatformClassCreator probably have the same signature; that needs a check before the server passes c.creator straight through.

I'm exposing it as MakeClassFactory in the public header, with the lock defaulting to empty and a comment giving the call contract. CoGetClassObject then calls it without a lock. ComServer::GetClassObject passes a lambda that captures this and maps the flag to Lock or Unlock, and ServerFactory goes away. The lambda holds a raw this, the same as the old reference did, so a class object must still not outlive its server. Tests should pin down three things. First, a platform class object's LockServer has no effect. Second, a server class object bumps the server lock count on creation and drops it on release. Third, LockServer(true/false) adjusts the count symmetrically, and CreateInstance with a null ppv still returns E_POINTER.